Saving a new record writes the score file and the name file one after the other. A failure between the two renames can leave one game's score next to another game's name. Records are also read and compared outside the lock, so a game that started earlier can overwrite a better record set in the meantime. The record files follow symbolic links and can hang on a FIFO. A player who can read an existing record file but not write it cannot even start a game. The score and name must change together or not at all, reads must see a consistent pair, and a record name must be a regular file.

Today `FileTransaction` takes an `flock` on a lock file in the record directory. Each output file goes to a `.tmp-<pid>` sibling, is fsynced and closed, and is queued as a replacement. `CommitHeld` then renames the queued files one by one. If the first rename succeeds and the second fails, the score is new and the name is old. The unlink cleanup only tidies the temp files and does not restore the pairing. The lock is also only held around the write, so `LoadRecords` reads the pair unlocked. Every `open` follows links. `OpenInput` rejects only directories, so a FIFO blocks the read. `OpenAppend` opens an existing file `O_WRONLY`, which fails for a reader without write permission even though the game only wants the file to exist.

Renaming two files can never be atomic as a pair, so I want the whole folder's update to go through the record-folder component, which locks, recovers and saves a set of files as one unit. It probably journals, since a full disk now fails before anything is touched. I am not going to patch the rename loop with rollback copies. Those copies would themselves need space and could fail halfway, which brings the same mismatch back. `FileTransaction` becomes a base that collects closed outputs as path/bytes pairs and hands them to a virtual `Save`. `FolderTransaction` holds a `RecordFolder` opened read-write and calls `Lock` and `Recover` on construction. Its `Save` maps each path to a name inside that folder, and it refuses any path outside that folder with `PathFileAccessError` instead of writing it somewhere unguarded. `Commit` now returns a bool, so another kind of transaction can report that it left the output unwritten. The folder one always returns true.

With that in place, output no longer needs a temp file. `OpenOutput` only checks that an existing name is a regular file. `PrintLine` buffers into `pending`, and `CloseFile` either queues the buffer under the transaction or saves it alone through a `RecordFolder`. Append stays a direct write. When the file exists, `OpenAppend` leaves it unopened and opens it `O_APPEND` only when a line is printed. When it is missing, it creates it with `O_CREAT | O_EXCL`. Every open gets `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` plus an `fstat` check for a regular file. The existence probe uses `lstat`, so a link or FIFO is reported as not a regular file instead of being opened. `ENOENT` on a non-creating open stays `FileNotFound`. The errno mapping moves out of this file into `FileError` and `NotAFileError` next to `RuntimeError`, so the folder code can raise the same errors.

Edge cases need care. Another process can create the name between the `lstat` and the `O_EXCL` open, and that surfaces as a `FileError`, which I accept. A `write` that returns zero is reported as `EIO`. `CloseAll` and the destructor simply drop buffered and held output, because nothing is on disk until a save. `ReadLimit` should follow the folder's limit so both read the same way.

Callers change as well. `LoadRecords` takes the transaction before reading, so the pair it sees belongs to one record. `CheckAndSaveRecord` rereads the score under the lock and ends the program if the stored record already matches or beats this score. The test platform's `BeginTransaction` builds a `FolderTransaction`.

Tests should pin several things. The call sequence must now include the reread of the score file before the writes. On a full disk the save must raise `DiskFull` and leave both old files byte-for-byte intact. It is also worth asserting that a symlink or FIFO under a record name is rejected without hanging. A read-only existing record file must still open for append, and a path outside the transaction's folder must be refused.